At start-up, when the work folder cannot be locked at all (a disk that keeps no locks), the old personal pages are silently left unmoved. The start should say why the pages stayed and that a later start will move them. The boxes it shows should not hold the folder's lock while they wait for an answer, which now blocks a second copy started meanwhile.

Today `chargement` takes a `VerrouDossier` on the work folder and ignores what `prendre` returns. It then calls `nettoyerRestes`, which takes the lock again and returns early unless it gets `Pris`, and then `transfpage`. Both of these show their own boxes (the pages that could not be put back, and what the move did) while the lock is still held. So a lock that is `Impossible` gives no word to the person, and a second copy waits on a folder whose first copy has nothing open. The nested lock inside `nettoyerRestes` is probably also redundant against the caller's.

I will make `nettoyerRestes` and `transfpage` return their box lines as a `QStringList` instead of showing them, and switch on the state in `chargement` inside a scope. On `Pris`, both steps run. On `Occupe`, nothing runs and nothing is said. On `Impossible`, a new `transfertSansVerrou(cause)` builds the explanation. The boxes are shown only after the scope ends and the lock is released. Tests should pin down several cases: the exact lines shown when no lock can be taken; that the next start with the lock back moves the pages; that the move still works when the work folder is the old folder itself; and that a second copy can open its editor while the first's box waits.